With a shared store, a relay server trusts too much. Any datagram from an address listed as a fleet server skips the per-address relay limit. A record in the store sends a forward to whatever endpoint it names. One request can ask the store about any number of targets, and a burst of binding requests from one address block can fill the store's write queue. The wanted outcome: a server takes a forward only when another fleet server really sent it, sends forwards only to live fleet servers on the fleet's ports, and keeps store traffic bounded under a flood.

Today handleRelay gets only the source endpoint. It treats the request as a fleet forward when a store is configured and isFleetServer knows the source address. Such a request skips relayLimiter entirely and never gets a forward built for it. Every other request goes through relayLimiter before the targets are even counted. In settleStore, a record found in the store leads to a forward sent to the server it names, as long as isForbidden lets that endpoint through. Nothing checks the port or whether the endpoint belongs to the fleet. handleBind writes to the store every time allowList.remember reports a new entry for the epoch. handleRelay can park a store look-up for every unknown target in the request.

The root cause is that the fleet is identified by address alone, and the store's contents are believed as written. A datagram that claims a fleet address is taken as a forward. Anyone who can write to the store decides where the forward goes. So forwards carry a seal from the fleet secret, and the handler needs the whole Datagram to open it. I pass the datagram into handleRelay and move admission into a separate function, admitRelay, which reports whether the request is a forward.

Admission now has to run after the targets are counted, because a valid seal only covers a forward with exactly one target. When a store is present, I open the seal first. A stale seal counts as kDropForwardStale. Any seal that is present but not valid, or valid over more than one target, counts as forged. An unsealed request is a player's. A valid seal from an address not yet known as a server's also counts as a player's. That way a forward replayed from elsewhere gets no more than a player, and a server that has just come back is recognised after its next check.

I keep the fleet exempt from relayLimiter but not unlimited: it gets fleetLimiter, keyed by its own address. I could have dropped the exemption, but one server forwards for all of its players, so that would cut real traffic.

On the outbound side, settleStore drops forwards to any endpoint that isFleetEndpoint rejects. That means ports other than those of endpoints_[0] and endpoints_[1], forbidden destinations, and addresses that are not live fleet servers. Otherwise it seals a copy of the forward in the reused sealed_ buffer and sends that. Since the seal adds kForwardSeal bytes, forwardTo has to serialise into kMaxDatagram minus that amount. For look-ups, I cap each request at kMaxLookupsPerRequest and add a per-worker token bucket, takeLookup, refilled at kLookupsPerSecond. Running out of either counts kStoreOverBudget. A full store queue, reported by hasRoom, is treated like an unavailable store. The lookups counter only goes up when park succeeds. On writes, handleBind rate-limits per /24 block. A refused write makes the allow list forget the pending write, so the next request from that source tries again, and reports writeOverBudget. The store link's new Refused and Forged outcomes need matching counters, and kWhy needs two more texts in the same order as the enum, which I still need to confirm in StoreLink.

Shared gains the fleetLimiter, storeWriteLimiter and seal pointers, and whoever builds it has to set them whenever a store is set. Tests should cover several cases. A relay through one server still reaches a player bound at the other, as a sealed forward. A record planted in the store that names a non-fleet endpoint is dropped. A forward replayed from a non-fleet address is limited like a player's. A tampered seal, or a valid seal over two targets, counts as forged. A stalled store does not let parked look-ups grow without bound.